After a successful login, the login window stays on screen while the intro message and the main window come up, so the user briefly sees it lingering behind them. The login window should be gone before anything that follows a successful login appears.

Today FrmLogin::closeEvent sets m_unloaded and, on success, fills gLoginID from txtUser, looks up the user info and then calls onLoggedIn. The window only goes away once the close finishes. Whatever onLoggedIn opens, probably the intro message and frmMain, therefore appears while the login form is still visible. The simplest fix is to call hide() first thing in the success branch, before onLoggedIn runs. I don't want to defer the callback or reorder who closes what, because the callback and the global login state should stay exactly as they are.

The test has to pin down the moment itself, not only the end state. In open() I'll have the onLoggedIn lambda capture the widget pointer and record isVisible() at the time of the call. The successful-login test then checks that the flag is false, next to the existing loggedIn count and the gLoginID checks.